Measuring how long the editor takes to start is hard today, because the startup-measuring tool has no way to tell when the main window first appears. The app just runs until a person closes it. The editor should offer an opt-in mode, set through the PATTIK_QUIT_WHEN_SHOWN environment variable, in which it exits by itself as soon as its window is first on screen. This lets startup be timed automatically and repeatably.

Right now main builds CPattikApp and calls InitInstance with the arguments, returning 1 if that fails. It then hands control to QApplication::exec(), which only returns when the user quits. For tools/measure-startup I want the process to end at the moment the main frame is first shown, so the wall time covers startup and nothing more. I'm putting the watching into a small QuitWhenShown helper in the app library and keeping it out of main. That keeps the entry point thin and lets tests link the helper. I create the helper on the stack before exec, so it outlives the event loop.

It only watches pattik.MainFrame() when PATTIK_QUIT_WHEN_SHOWN is set, so a normal run is unchanged. If InitInstance fails, we still return 1 before any watching starts. One edge case is timing. The window may already have been shown inside InitInstance, and then a show event would already be gone. So the helper probably has to check whether the frame is already visible. It also has to quit through the event loop, not by exiting straight away. A test should check that watching a frame ends the loop once the frame is first shown.